The benchmark for the found-recordings window builds its own picture decoder. It copies how the recover command turns a recording into a thumbnail, so the two can drift apart. The benchmark should time the same picture path the real window uses, so its numbers stay meaningful.

Right now the FoundWindowScrolled benchmark's decode lambda calls PictureFrom with the flow's source, the survey chunks, ChunkOrder(0), PictureSeconds and the model's picture size. It then wraps the RGB buffer in a QImage and copies it. RecoverCommand::SurveyDone holds an almost identical lambda. If someone changes the seconds, the size or the pixel format in one place, the benchmark quietly measures something other than the real window.

I'll move that body into a static RecoverCommand::PictureOf(RecoveryFlow&, row), declared in the header, which also needs QImage and optional. Both SurveyDone and the benchmark will call it. I'm making it a static function rather than copying it into a shared lambda because the benchmark has no RecoverCommand instance. Behaviour stays the same. The benchmark still always decodes row 0, still counts decoded calls, and still returns nullopt when no picture decodes.